The switch-parser tests and the unattended-run tests are uneven. Some refusal cases probably repeat checks that other rows already make. Other behaviour is not pinned down at all: that the parsed plan keeps the exact switch text the user typed, that asking for help wins even over a "takes no value" mistake, and that a lower-case drive letter at the end of the alphabet is upper-cased. Drive selection by letter should rely on upper-case letters from both the parser and the back-ends. A failed run should also be shown to report status, progress and failed attempts to the operator.

Today the table in PlansAndRefusals checks /drive=e: and expects "upgrade drive E:". On the selection side, IsChosen upper-cases the device's DriveLetter with a small Upper helper before comparing it to choice.letter. That folds case twice: once in the parser and again at match time. I am dropping Upper and comparing the letters directly, relying on the back-ends writing upper case as the choices are. That puts the whole burden on the parser's folding, so I want the test to cover a letter at the top of the range. Using z: with "upgrade drive Z:" does that, where e: says little about the boundary.

Some refusal rows probably add nothing. /SILENT goes down the same unknown-switch path as /X. /BACKUP: goes down the same needs-a-value path as /LOG and /LOG=. /DRIVE=1: sits next to several other bad-drive rows. I am removing those three rather than adding more of the same. The help row is different: it should show that /? still wins when another argument is itself a refusal. Today it mixes /DRIVE=12345 with /LOG=a, which may both be accepted. I am adding /REBOOT=1, which alone yields "switch takes no value", so the help outcome then shows that /? beats a real error.

In FuzzedCommandLines I want a property on plan.switchText: it must equal the split arguments from index 1 onward, joined by single spaces. That covers quoting, empty arguments and odd spacing for free. An empty argument gives a doubled space in the joined text, so whatever fills switchText in ParseSwitches must join the raw args exactly that way and must not re-quote or trim. That still needs a look before I rely on the assertion. I use ASSERT_EQ so that a mismatch stops the loop rather than piling up failures.

In the run tests, SimRun gains an OperatorFeedback pointer that it passes into RunSeams in place of the null it passes now. The five-failures case then checks what a console would see: the status texts "Upgrade Firmware..." and the error text, exactly five ChunkAttemptFailed calls, and a final progress of 0x14000 * 75 / 0x20000. That pins the progress scaling at the failing offset as well as the logged lines.